While an aircraft is pushed back tail first on the ground, a coarse position feed can report a short step off to the side as the tail swings. The aircraft then either flips to nose first or glides sideways along that step. The push should stay tail first through such short legs, and the aircraft should move the way it actually points.

In pushedTailFirst, when there is no stretch-based nose reading, tailLeads comes from comparing the way of the leg against the stream nose with kTailLeadsRad. That threshold applies whether the aircraft is starting a push or is already in one (going). When the leg to the front sample is shorter than a stretch, its bearing is mostly noise. During a push, such a leg is often the tail's swing shown as a step aside, and it can exceed kTailLeadsRad and end the reversal. My plan is to keep kTailLeadsRad for starting, but use the wider kStartReversingRad once going and gf_legWithinAStretch holds. A field along a longer leg still turns the aircraft nose first. I need a new helper, gf_legWithinAStretch, which measures the front sample against the aircraft's point using kStretchM and returns false when there are no samples.

In moveAndTurnOnGround, the other branch adds share times the planned latStep/lonStep. On a noisy leg that step points aside, so the aircraft slides sideways while its heading points elsewhere. Instead I move it by share of the remaining difference to `to`, using gf_lonDifference so the antimeridian is handled. Tests should check that a going push survives a short sideways leg, that a long leg still flips it to nose first, and that the position moves toward the target.